The list of windows built at start-up is written out twice. CreateForms names Form1, Form2 and Form3 one after another. The staged path, CreateFormsFrom, has its own switch that maps a number to a form, and a hard-coded bound decides when to stop and run the loop. If someone adds, removes or reorders a window in one place and not the other, the two start-up paths quietly build different sets. I want one ordered list that both paths follow, with the first entry still the main window.

Right now CreateForms calls CreateForm for Form1, Form2 and Form3 in that order. CreateFormsFrom picks the same forms through a switch on next, where 0 and 1 are explicit cases and every other value falls to Form3. It then schedules the next step with toolkit->Later while next < 2, and otherwise calls toolkit->Run(loop). The form count and order are therefore encoded three times: the straight-line calls, the switch cases, and the literal 2. I plan to hold them once, in a const array of plain function pointers built from captureless lambdas that each call CreateForm on one form. I'll derive the count with std::size, and both paths will walk that array. Keeping a table of steps is simpler than making it a template or parameter pack, because CreateForm is called on distinct globals and the staged path needs to index by number.

The index becomes std::size_t. The stop test becomes next + 1 < kForms, so the last entry runs the loop just as index 2 did before. One edge case changes: the old default case quietly built Form3 for any out-of-range number. The array has no such fallback, so next < kForms is now a precondition and I'll document it. Callers of CreateFormsFrom probably pass 0, but I still need to check them for the parameter type change. The exception handling, DestroyForms and the startFailed reporting stay as they are. A test should pin down that both the direct and the staged start-up create the windows in the same order, that MainForm is the first one, and that a failure partway through still destroys the forms and reports.